When the recovery copy of the results file cannot be created or written, the message shows Qt's own error string for the save file. That text is often generic or in English, while the rest of the message is Japanese. The reason should read the same way as the reasons in the other file messages, so a user can tell why the copy failed.

writeRecoveryCopy writes the recovery copy through a QSaveFile in pieces, sized by pieceSize(probe). It can fail in four places: open, a short write, flush, or commit. Each failure goes to failFile with a Japanese heading, the copy path, and copy.errorString() as the reason. The problem is that QSaveFile's error string does not carry the operating system's reason in the wording the project uses. Other places that report file errors, such as reading and writing text files, the tool's decode output and the roster reader, are moving to the shared platform helper. They build the reason from fileError(file, lastSystemError()).description, so this file should do the same and its messages will match theirs.

I am keeping failFile and its headings as they are and changing only the reason text at all four failure points, so the "cannot make" and "cannot write" wording stays as it is. This needs the ErrorText header included. The other callers clear the system error before the file operation. Whether that matters here, where the write loop and the probe stages run between calls, probably needs a look. A test should force an open failure and a write or commit failure on the copy path and check that the error carries the heading, the path and a non-empty reason from the helper rather than Qt's raw string.